The zrvtool commands each build their one-line JSON reports with a fluent string builder, and some call sites splice extra fields into an already serialised string by trimming the closing brace. That leaves floating-point fields such as mean payload size and bitrate printed at whatever precision the builder chooses, and each command does its own printf. The wrap report, along with the other commands' reports, should come from one shared JSON value type with rounded decimals and a common way to print a single line. That gives consistent, machine-readable output that is easy to extend.

Right now RunWrap fills a JsonObject through chained Add calls, covering output path, codec name, dimensions, fps, record and key-frame counts, file and payload byte totals, and two derived doubles: mean payload bytes and kilobits per second. It then prints json.str() with printf. For MPEG4 it chains two more fields, keys_without_vol and ignored_bytes. The derived doubles come out unrounded. Elsewhere in the tool, bench's WithCachePeak does surgery on the serialised text to append fields. That string-level approach is what I want to leave behind, and it only works because the old builder hands back a finished string instead of a value.

I'm switching the include to json_output.h and building a Json value by key assignment. The two computed ratios get wrapped in Rounded, and the final print goes through PrintJsonLine, so every command emits JSON the same way. The MPEG4-only pair becomes an ordinary if block with two assignments. I'm keeping the key names and their order the same, so anyone consuming the output only sees the decimals change. Whether key order is actually preserved depends on how Json is implemented, and that still needs a check. The other commands move over too: audio, bench, events, seek and hash. In hash, the hand-assembled records array becomes a Json::array().

Edge cases: writer.Count() being zero makes the mean and bitrate divisions produce inf or NaN, exactly as before. I need to confirm how Json serialises those, because a bare NaN isn't valid JSON. A test should run wrap once per codec and parse the line. It should check the key set, that the MPEG4-only keys appear only for --mpeg4, that mean_payload_bytes equals payload_bytes divided by records within the rounding tolerance, and that the codec label maps correctly.